The REST simulator has no way to move maps in the robot's binary map package form. A client cannot upload a bitmap to "POST /velmaris/locationprovider/map", and "GET /api/core/locationprovider/map" cannot return the stored bitmap as a package. Tests that exercise map transfer against the simulator are therefore blocked.

Today the header's `RestAnswer` holds only a status and a JSON body, where null means no body. The session always writes JSON. `rest_answer` serves only paths under "/api/core/". A map package is raw little-endian bytes: flag bytes, type and kind, then the bitmap. No JSON value can carry that, and uploads arrive under a different prefix. I don't want to push binary bodies through the JSON routing table. Instead I'll add a `binary` flag and a `bytes` string to `RestAnswer`, so the session can send octet-stream bytes whenever `binary` is set. I'll also declare a separate `rest_map_package_answer` entry point for the "/velmaris/" prefix, since that request body is a package, not JSON.

The session writer has to check `binary` before it looks at `body`. The dispatcher has to match the package prefix before it matches "/api/core/". Edge cases: a package that is cut short must answer 400, and a GET asking for a type other than 0 must also answer 400. Only bitmap packages are accepted. The test should upload a package, check the stored realX, realY and cells, and read it back byte for byte. It should also confirm that a truncated upload and a non-bitmap GET both return 400.